At a bench station, two things go wrong. A device that is already programmed and still attached can be programmed a second time and given a second number. When another program holds the ledger's or the report's file, the port shows nothing useful. Operators need to trust that each device is programmed once, and to see why a port is waiting.

The listener interface has no state for a port that waits on a lock, so a claim or record stuck behind another program's lock on the ledger or report looks like a hang. I am adding a PortState, LedgerBusy, whose text names the file. The comment says the port's usual phase comes back once the wait ends, so the console can show the wait and then carry on. The lock wait's busy callback in the run code reports it per port.

For devices that were programmed before, I need a read of what an answering device holds, so that one already carrying its image can be told from a new one. That becomes a new Phase, Checking. DeviceEnded gets a held flag. When it is set, nothing was written, claimed, counted or recorded, so the listener must not count the device or expect a record. Its default of false keeps the existing path the same. The switches over PortState and over the job's results, including the new Held result, need the new cases. A test should swap devices on a fake port and pin down that a re-seen device is held, that no second number is claimed for it, and that a lock held elsewhere surfaces as LedgerBusy.